The static evaluation is hand-tuned and crude. Each empty square gets one shape weight per line, plus flat bonuses for squares that would make a four-three or a double three. The side to move then gets a rough extra share of its own sum to stand for having the tempo. Those numbers came from trial matches between versions, and they treat a square the same whichever side is to move. The evaluation should instead weigh what each side can make differently depending on whether that side acts next or waits, using weights fitted to recorded game results, so that it predicts outcomes better.

Today PatternTables builds each square's combined entry from one row, kEvalWeight, summed over the four line shapes. It adds kFourThreeEval or kDoubleThreeEval only when the threat class is a four-three or a double three. Board keeps a single evalSum_ per side and caches each square's eval in eval_. Searcher::Evaluate takes own − theirs + own/8, and apart from the unreached-fork bonuses, which assume the tempo, the own/8 term is the only place tempo appears. That fixed fraction can't express what matters: a threat is worth far more to the side that can play it now than to the side that must wait. The fork bonuses are one-off guesses, and the other threat classes get nothing of their own.

I'll fit two sets of weights, one for the mover and one for the waiter, on positions taken from recorded games between engine versions. The fit is per shape and also per threat class. The class is already computed when the combined table is built, so a per-class weight costs nothing and generalises the two special-case bonuses. That is better than keeping those two constants and tuning only them. The fitted class weights are zero for some classes. The comment should say why a bare four counts for nothing: only a supported four or a fork wins lasting tempo. Otherwise a reader may take the zero for a mistake. Evaluate becomes EvalSum(side, to move) minus EvalSum(other, waiting) without the own/8 term. The unreached-fork bonuses there probably need refitting alongside, since the table now carries part of their value.

Each square's info then needs two evals, and Board needs a 2×2 sum. Rather than cache two more int16 arrays per square, I'll drop eval_ and read the old value from Combine(shapeSet_[side][s]) in SetInfo and Put. The shape set is already stored and restored by Undo, so the Change log no longer carries eval, and Saved copies four sums instead of two. I need to make sure SetInfo reads the old entry before it overwrites shapeSet_. For range, the largest shape weight is 751 and the largest class weight 2110. Four lines plus a class stay well inside int16.

The recount test should sum both weightings independently over all empty squares for both sides. It should check them against EvalSum with toMove true and false, after building a board and after moves and undos. That way an incremental update that mixes up the two indices or forgets to subtract the old entry shows up.